Every HTTP request in the launcher should have a bound, but today a limit left out simply does not apply. A server can hold a request open forever, keep sending headers without end, or trickle a large download so slowly it never fails. A connection that drops partway through the headers comes back as a normal answer with an unknown status. Callers also have no way to refuse a redirect to an address they do not trust. I want each request to state how long its body may take, or the slowest pace it will accept. Headers should be capped and given their own deadline, and callers should be able to veto a redirect.

Right now `HttpLimits` holds three optional durations: `connect`, `read` and `overall`. Each one applies only when it is set, and a default-constructed value bounds nothing. `run_until` checks `overall` from `started` and checks `read` from `lastProgress` once connected. `CURLOPT_CONNECTTIMEOUT_MS` is set only when `connect` is present. The header callback accepts any number of header bytes. When no status line has been parsed, `start_transfer` falls back to `CURLINFO_RESPONSE_CODE`. A server that closes the connection mid-headers therefore gives curl a "successful" end, and the caller gets a response with status 0. The package download probably enforces its own average-rate rule with a grace period, outside the client.

My plan is to make every limit mandatory and to make the body's bound a choice between two forms. One is a total deadline for small answers. The other is a minimum pace for large ones, where a slow line must still get through but a trickle must not. I rename `read` to `stall`, add a separate deadline for the headers counted from `started`, and add a byte cap on headers. A `static_assert` that `HttpLimits` is not default-constructible, together with an explicit `Transfer(HttpLimits)` constructor, keeps anyone from forgetting a limit. The alternative would be to keep the optionals and add more of them, but then "no limit" would stay the silent default.

The pace needs care because the caller reads piece by piece. Time the caller spends between reads must not count against the server. So `run_until` resets `lastProgress` and a local `tick` on entry. It adds to `paceWaited` only while headers are done and we are actually waiting. `paceBytes` counts body bytes in the write callback. When the waited time reaches the window, `check_pace` compares the bytes against `bytesPerSecond` × seconds, fails with a text naming both numbers, or starts a fresh window. `next_wait` caps the poll at the rest of the window, with a minimum of 1 ms, so a window closes on time. A trickle is therefore refused within about two windows. The caller's own byte cap ends the transfer, because a pace alone has no end.

The header cap has to count across redirects. Otherwise every hop would get a fresh budget. `start_transfer` takes the bytes counted so far, and `http_get` carries `t.headerBytes` forward. When the cap is crossed, the header callback records `abortText` and returns 0. curl then ends with a write error, so `run_until` has to check `abortText` before `result`, or the player would see a generic transport text. After the header phase, if `headersDone` is false or the status is below 100, the transfer returns `kBrokenAnswerText` instead of a fake response. For redirects, an optional `acceptRedirect` runs on the resolved address after the https-to-http check, and its error text is returned unchanged.

Other code has to follow. Every caller that builds `HttpLimits` must now name a body bound. The header comment example changes to `OverallDeadline`. The updater's package limits probably become a `MinimumPace`, and its own grace and average-rate fields go away. The updater is also the first user of `acceptRedirect`: it rechecks the package address on each hop. All of these call sites still need a look.

Tests should pin down several things. A server that sends a few bytes per window is refused with the pace text, while a caller that sleeps between reads of a steady server is not. A server that stalls after the headers hits the stall limit. Headers that never finish hit the headers deadline. Header bytes spread over several redirects trip the cap. A connection cut mid-headers yields `kBrokenAnswerText`. A refusing `acceptRedirect` stops the chain with its own text. An `OverallDeadline` still counts from the first request across redirects.